In the form designer, LumBorder's DarkColor and AutoResize properties have no description, so users browsing the border control's members get no hint of what they do. Each needs a short help text: DarkColor as the border colour, and AutoResize as matching the border width to the parent form.

LumBorder::propertyTable builds its entries as R{...} records. Each record carries a name, a display name, a getter, a setter, a loader lambda and a default lambda. For DarkColor the default returns host::colors::ButtonShadow, and for AutoResize it returns false. Neither record attaches a description, so the designer's property info for these two members probably shows an empty description. The property table already offers a chained described(...) call on a record, so the fix is to append .described("Returns/sets the color of an object's border.") to DarkColor and .described("Set width of border equal to parent form width") to AutoResize. That beats adding another positional argument to R, and it leaves the getters, setters and defaults as they are.

A test should place a fresh Quorvel.LumBorder on a form and read propertyTable()->properties(). It should find each entry by name and assert the exact description strings. It should also treat a missing entry as an empty QString, so that a renamed property fails the test instead of crashing it. The test file will need PropertyTable.h and <algorithm>.